The tournament bench only measures the engine on the default board size with the free-style rule. Since the engine is being taught other board sizes and the standard rule, where an overline is not a five, the bench should accept a board size and a rule choice. That way those configurations can be timed and checked for a stable node signature too.

Today commandBench validates --depth to 1..20 and then calls runTournamentBench with the depth and true. Board size and rule are fixed by whatever that function assumes. Elsewhere, GameRules now carries a size and a Rule, and positions can be recentred onto smaller boards. So I build a GameRules here, read --size with options.number (defaulting to BoardSize), and reject anything outside 5..MaxBoardSize with a message that names both limits. --rule is optional and must be exactly "freestyle" or "standard". Anything else fails with exit code 2, like the depth error. Parsing happens in this command rather than inside the bench so the error text and exit codes stay uniform with --depth.

runTournamentBench then needs a third parameter taking the rules. Its bench positions must be placed with the sized positionOf, and that function returns false when stones don't fit, so the bench has to skip or handle those positions. This still needs a look. Tests should check that the default size and free-style give the same signature as before. They should also check that out-of-range sizes and unknown rule names return 2.